When the latest draw code in the history file is bad, the warning names the code and the draw number but not the file. Users cannot tell which file to fix. A very long code also fills the whole dialog. The warning should name the file and show only the start of an over-long code.

Today buildDrawCalendar takes only the history and a clock. On a bad latest code it returns a CalendarError whose message is exactly the text that dateFromCode produces. That text names the code in 「」 and the draw number, but it cannot name the file, because the calendar builder never learns the path. The cleanest fix is to pass the file name in as a third argument. MainWindow::buildCalendar gets the path from load() and hands over QFile::encodeName of it, so a non-ASCII path such as one with 会員 in it keeps its native bytes. The builder then puts the file name in 「」 ahead of the dateFromCode text, so that text now ends the message rather than being all of it. While I am there, I cut a very long code down to its start with an ellipsis, because a code can be as long as the file.

Every caller has to change. That covers MainWindow, the startedModel helper (which can use history::HistoryFileName), and the tests here. firstItemChangesNothing does not care about the message; it only compares two calendars. So it just passes a file-name constant, named FileName as in the calendar test, which has to be reachable from this test. The calendar tests should pin down that the message contains the file name in 「」, still contains the code and 第3回, and ends with the dateFromCode text. They should also check that a code of 1606 followed by 100000 twos yields a message under 300 bytes that contains the truncated code followed by …